The Win32-style control wrappers (static, button, edit, combo box, list box) and the neighbouring dialog, window and menu sources no longer follow the project's formatting rules. Many lines run past the column limit, and one-line function bodies, if/else chains, switch cases and loops are crammed onto single lines. Running the project formatter over these files would produce large unrelated diffs in later reviews. Bring these sources into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

Right now the controls file is written in a dense hand style. Accessors like CButton::Button, CEdit::Line, CEdit::Multi, CComboBox::Combo, CListBox::List, and the helpers ItemText and CompareNoCase each sit on one line with their braces. Alignment and selection-mode choices in CStatic::MakeWidget and CListBox::MakeWidget are written as if/else-if/else chains with each branch on the same line as its condition. The cases in CButton::MakeWidget and CButton::GetCheck put each return next to its label. Several connect calls, the NotifyParent SendMessage call and the sorted-insert while loops in both AddString methods run well past the configured column limit.

None of this is a bug. The problem is that the style disagrees with the formatter configuration. When anyone runs the formatter on a file they touch, these regions get rewritten as well, and the real edit is buried in the churn. The fix is to run the formatter once over these files and commit the result on its own, with no hand tweaks. From then on the tool's output is the baseline. I'm deliberately not reformatting by hand, and not loosening the configuration to match the old style, because either would keep the code and the tool out of step.

The formatter's rules show up clearly in what it does. Function bodies always go on their own lines. An if without an else may stay on one line if it fits, so guards like "if (!wnd) return;" stay as they are. Any if that has an else gets split. Case labels put their statements on the next line. Short loops are split too, including the for loop in CListBox::SetSel. Long argument lists wrap, and the lambda moves to a continuation line. In CButton::SetCheck the nested ternary gets padded so that its conditions line up, which looks odd but is what the tool produces.

Edge cases are about preserving meaning. Splitting the if/else chains must keep each else bound to the same if. With no braces added, the indentation has to match the real nesting. The trailing comment on the hide call in CWnd::Create moves with its statement. In CWnd::Create the comma-operator statement that sets cs.x, cs.y, cs.cx and cs.cy gets split across two lines, but it is still a single statement. One visible wrinkle is the dialog's message map. The formatter doesn't recognise BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so it pulls the ON_COMMAND lines flush left. This is cosmetic. Teaching the formatter those macros is a possible follow-up, and probably not worth mixing into this change.

The same pass needs to cover the related sources: the dialog implementation, the window core including the DefWindowProc switch, and the menu builder. Otherwise the codebase ends up half-formatted. I shouldn't touch any logic, includes or names while doing it.

For verification there is no new behaviour to test. The build has to succeed, and existing tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes. A CI format check would keep that property in place, if the project wants one.